The CLI commands that read, set and test the module each copy the same field-merging loop, and the read and set commands also repeat the same "JSON or text lines" printing branch. Consolidate this so all commands merge and print their output the same way, keeping output unchanged.

Today SetCommand::Report merges the IDs or RF settings object into its report with a hand-written begin/end loop. It then picks between PrintJson and printing each TextLines entry through PrintLine, based on m_request.json. ReadCommand::Print has the same loop for each part and the same branch. TestCommand::Report repeats the merge loop for its figure fields. The copies behave the same, but any change to how output is assembled has to be made in several places.

I'll put a field-merging helper and a printing helper next to TextLines in ModuleFigures, since every command already includes that header. Only ModuleFigures itself then needs cli/Output.h, so the set and read commands can drop that include. Insert already replaces keys, so a later field still overwrites an earlier one of the same name. A test should pin down that override order and byte-identical JSON and text output for set and read.